When no conversion worker can start, every queued task currently receives the raw start failure, which looks just like any other exception. Front ends therefore cannot distinguish "no engine at all" from an ordinary row failure. They end up charging rows with a failed load or showing per-row boxes when they should end the run with one error. The wanted outcome is that this case is unmistakable to every caller, and that the pool's test checks for it.

Right now the worker pool's test only notes the text of the start error a task receives when the engine is null. It asserts that all three tasks get the same message, from engine 0 or engine 1. Nothing checks what kind of exception that is. The pool is about to wrap the last start failure in an EngineUnavailable whose text is the failure's own text. The conversion run then treats that type as "leave the run, charge no row" rather than as a failed load. So the test has to pin down the type as well as the text, because the front ends rely on the type to tell the cases apart.

I'll give the Seen helper an atomic counter and catch EngineUnavailable ahead of the generic std::exception handler. That keeps recording the text as before and also counts the hit. In OnlyWhenNoWorkerCanStartDoTasksGetTheStartFailure I'll expect the counter to equal 3, one for each task. The existing checks on message text should still hold, since the wrapper keeps the original text. The handler order matters: EngineUnavailable probably derives from std::exception, so the generic catch listed first would hide it.